An explicit dynamic analysis that starts from rest, either without a restart file or from the restart file of a static analysis, takes a first step twice as large as it should be. The start should follow the central-difference method's own first step, half of dt² M⁻¹ (fext − fint), so the motion is right from the first increment.

Today `init` zeroes `previous_increment`, and `increment` treats it as u(0) − u(−1). At rest, a zero previous increment turns the first step into u(1) − u(0) = dt² a(0). The central velocity (u(1) − u(−1)) / 2dt must be zero, so u(−1) = u(1), and the first step should be dt² a(0) / 2. The fix is to seed the previous increment with −dt² a(0) / 2. Only `increment` knows a(0): the `du` that `mass->solve(step, du)` returns there. So I add a flag, `starts_at_rest`. `init` sets it, `read_motion` clears it, and the first increment uses it once to set `previous_increment` to −du/2 and then clears it. The damping needs no special case, since the mass-damping force vanishes with the velocity. A static restart file probably holds no motion record, so `read_motion` is never called and the flag stays set; that path still needs a check.

A test should take one spring-mass under constant load from rest and check that the first displacement is dt² F / (2m). A second check should confirm that a restart from a dynamic file still carries on its stored increment unchanged.